JPEG-compressed TIFFs with CIELab photometric are not handled like uncompressed Lab files. The Lab planning path skips them, so their pixels never go through the Lab-to-RGB adaptation: white should come out white and greys should come out neutral. Lab images should read correctly whatever their compression, and a test should prove it.

Right now MakePlan sends a file to the Lab path only when the photometric is CIELAB or ICCLAB, spp is at least 3, LabToRgb accepts the sample format, and the compression is not COMPRESSION_JPEG. A JPEG-compressed Lab TIFF misses that branch and goes through some other path, probably without the white-point adaptation the existing TiffLab tests check. I don't see a real reason to exclude JPEG. Once libtiff has decoded the strip, the samples should be plain 8-bit Lab like the uncompressed case. So I'll drop the compression condition and leave everything else in the branch alone. It is still worth a look whether libtiff applies any colour conversion of its own to JPEG data for this photometric, since that would get in the way.

For the test, I'll write a 16x16 strip through LibTiff with COMPRESSION_JPEG, JPEGQUALITY 100 and one 16-row strip. The left half is L=255 and the right half is L=128, with a and b at zero. The halves fall on 8-pixel block edges, so JPEG keeps the values close. I'll expect white on the left and NeutralOf(128*100/255) on the right, allowing a tolerance of 1 for codec rounding.